The windowed reference host's command line behaves differently from the headless host's, and its help is hard to read. `--timeout` belongs to the windowed front end alone, and with `--headless` it probably does not carry over as the headless host would apply it. Bad values for `--timeout` or `--repeat` produce the parser's generic complaints, not a message naming the option, the range and the rejected text. `--help` shows parser defaults instead of value names and plain descriptions. Both hosts should accept `--timeout` the same way and reject bad numbers clearly. `--help` should state each default and range. Any error from the front end should reach the per-request report.

Today `run` keeps its own `double timeout_s = 30.0` and `int repeat = 1` and hands both to CLI11. Each gets a `CLI::Range` check and `capture_default_str()`. Range failures therefore come out in CLI11's wording, and the help shows CLI11's bracketed defaults. `--headless` then hands `config` to `run_headless`. As far as I can tell, the local `timeout_s` never reaches `config` on that path, so a timeout given with `--headless` probably has no effect there. I'll check how the old value was wired before relying on that.

The cause is that the timeout lives in the wrong layer. The shared options already describe the request, module and display, and the headless host has its own notion of a timeout with no limit by default. So I'm moving `--timeout` into the common options as text, with empty meaning "not given". `apply_common_options` will fill an optional `config.timeout_s`. Each front end passes its own help text, because the meanings differ. Here the timeout also bounds how long the plug-in may block the message loop (exit 6), not only scripted events (exit 3). After the headless branch returns, the windowed host fills in `value_or(30.0)` and writes that back into `config`. The default then stays 30 for windows, and headless keeps no limit.

I could keep `CLI::Range` and just override its message. But I want one message shape across options, of the form "--timeout needs SECONDS within 1..3600, not '0'". I'm taking both values as strings and parsing them with a shared number parser. It takes the option, the value name, the bounds and a whole-number flag. `--repeat` goes through it first with `whole` set, and the result is cast to `int`. `apply_common_options` runs only if that parse succeeds, so the first problem is the one reported. The headless conflict check stays as it is and still compares `repeat != 1`, now on the parsed value.

Edge cases for the parser: an empty string, whitespace, trailing garbage like "5x", non-finite values, values outside the bounds, and fractions such as "2.5" for `--repeat`. `strtod` accepts forms like "1e2", which land within range. That seems acceptable for seconds, and for a whole count it passes only if the value is integral. With the defaults no longer captured by CLI11, each description has to state its own default and range. The `--repeat` text builds its range from `kMaxRepeat`, so it cannot drift. `--chart-at` gets the type name "X,Y" for the new help layout. `--chart` mentions the 'chart buttons N' line it prints, and `--headless` notes the simulated desktop and that Wine needs no display.

Elsewhere, `add_common_options` gains the timeout help parameter and installs the help formatter, and every other front end calling it has to pass its own wording. In the repeat loop, `session.report` now receives `fe.error()`, so a front-end failure appears in the request's report rather than only ending the loop. The `report` signature must change to match, and its other callers need a look.

Tests should pin down the exact messages for `--repeat 0`, `--repeat 2.5`, `--repeat x` and `--timeout 0`, each with the usage exit code. They should check that the windowed run defaults to 30 seconds and that `--headless` without `--timeout` keeps no limit. `--headless --repeat 2` must still be refused. A `--help` snapshot should show value names and wrapped descriptions.